Updating the database from an update bundle is not atomic today. The loaders write one after another straight into the database, and a failure is undone only by copying the backup file back. If the program is stopped or crashes half-way, the database stays half updated and nobody finds out at the next start. Also, a log file that cannot be read currently fails an otherwise good update. The update should be stored whole or not at all. An interrupted update should be reported at the next start. A log problem after a successful load should only produce a warning.

Right now `AggiornaBaseDati` copies the database with `Crea_DB_Backup` and then runs `AggCorsiOper`, `AggCorsiCompo`, `AggCorsiOperCorrisp`, `AggCorsiSediOcc`, `AggCorsiSediOccUtil` and `AggDomandeOper`. If a log exists, it asks the user whether to open it. Only after that does it run the macrocorsi and progetti loaders. On any failure it calls `Ripristina_DB_Backup` to copy the file back, and if that copy fails it tells the user where the `_BAK` file is. Every loader writes directly, so the only guard is the file copy. The copy runs only if the function reaches its end. A crash, a kill or a power loss in the middle leaves a partly loaded database, and the program has no record that this happened.

I want the database engine to provide the atomicity, not a file copy. I'll open a single `db::Transaction` on `ctx.conn` and run every loader inside it, the macrocorsi ones included, in one `&&` chain. If the chain succeeds, I commit. If it fails, or if an early return happens, the transaction's destructor rolls back, and the database is exactly as it was. That makes `Ripristina_DB_Backup` unnecessary here. The `_BAK` file can be removed on both paths, and the failure message keeps saying the restore succeeded, because the rollback restored it. I still make the copy with `Crea_DB_Backup`, and its failure paths stay as they are. Whether that copy is still worth making is something I can revisit separately.

A rollback alone doesn't tell anyone at the next start that an update was interrupted. For that I'll record a note in the database before the copy is made. That way even a stop during the copy leaves a trace. While the transaction is still open, I mark the note as loaded so it commits together with the data. After the files are archived in `AvviaAggiornamentoBaseDati`, I close the note. So the note has three states: opened, loaded with the data, and closed once archived. The startup side has to read these and report them, and that code lives elsewhere and still needs a look. Failures of the note itself or of the commit are failures of the update as a whole, not of any one file. They get their own message helper with the update title.

Offering the log inside the transaction would keep the database locked while a modal question waits for the user. So I move the log handling after the commit. A consequence is that an unreadable log can no longer undo anything, since the data is already stored. It becomes an exclamation saying the update completed but the log could not be read, and the result stays `Riuscito`. On failure the log is simply deleted, as before.

The archiving to CAR/BAD and the `cartellaDi` helper move out of this file into `ArchiviaAggiornamento`, which takes the folder explicitly. Presumably the startup recovery needs the same archiving for a bundle left behind by an interrupted update. That file and the note functions have to exist alongside this change, and the include for the note header is needed here.

Tests should cover these cases:
- A loader late in the chain fails. The tables touched by the earlier loaders must be unchanged, the result must be `Fallito`, and `_BAK` and the log must be gone.
- A failed commit or a failed note write. Each must also end as `Fallito` with the rollback in effect.
- An update that succeeds. The note ends up closed after archiving.
- A note opened but never marked loaded, as if the program was killed mid-way. It must still be visible to the startup check.
- A log that cannot be read after a good load. The result must be `Riuscito`, with a warning and no rollback.